In some layouts the speed caption under the speed bar collides with other things on the logging screen. In landscape with the map shown, the bar sits at the foot of the screen, so the caption lands in the status band where the data-file warning is drawn. In portrait, the row of panes below the bar leaves less than a full line under it. The caption should always stay beside its bar, readable, clear of buttons, panes and the warning. The file line must not run into it, and the warning must not cover the bar.

Today `speedCaptionRect` always puts the caption at `bar.bottom() + 1`, one `lineHeight` high. Horizontally it is centred on the part of the bar left of the button row whenever the buttons share its line. That is fine where there is room under the bar. The data-file warning is placed by the window at a fixed strip `height() - kStatusBand`, and `layoutReadouts` never learns where it is. So nothing checks that the caption and the warning keep apart, and nothing checks that the warning stays clear of the bar.

There are two failing cases. In portrait, `profileArea` or `barArea` starts below the bar closer than `bar.bottom() + 1 + lh`, so a full-height caption overlaps the pane. There I let the caption start at `bar.bottom()` and end where the nearest pane below begins. That gives a line slightly shorter than `lh`, which the tests should accept as `lh - 2`. The nearest pane is the smallest `y` among those panes lying below `bar.y`, with `clientHeight` as the fallback. In landscape with the map, the map takes the height down to the bar. A line under the bar would then cross `clientHeight - kStatusBand`.

Shrinking the caption further or drawing it over the warning would just move the clash around. Instead, when the line under the bar would reach into the status band, I put the caption in the line above the bar, ending at its right end. That line already exists: it is the gap between the map and the bar, where the file line lives. Right-aligning keeps the caption short of the file name, which starts at the left of that gap. The button-clearance logic stays as it is, but it now tests against the caption's actual height rather than `lh`.

This has knock-on effects in `layoutReadouts`. The speed rect has to be computed before the file line. When `r.speed.y` is above `l.speedBar.y`, the file line's width ends `kSharedGap` before the caption's `x`, so the two do not overlap. The warning geometry also moves into the readout layout as `writeHealth`. Its top is the status band top, or the bar's bottom when the bar reaches into the band, whichever is lower. It spans from `kStatusX` across the width and extends to `clientHeight`. The window's `placeTexts` then uses `readouts_.writeHealth` instead of its hard-coded 21/42 numbers. The header comment on `speedCaptionRect` and the struct need matching updates.

Edge cases to watch. Without the map in landscape, the button row still starts under the bar's middle, so the centred-left placement must keep working. If the caption goes above the bar, its `x` is simply `bar.right() - captionWidth`, which stays within the bar only if the caption is no wider than the bar. The warning's height can drop slightly below `kStatusBand` when the bar dips into the band, so I only require `kStatusBand - 2`. I have not guarded the case of no speed bar beyond using `speedBarShown` for the warning top.

Tests should pin the following down for every screen size, with and without the map. The caption sits either at `bar.bottom()` or `bar.bottom() + 1`, or else ends exactly one pixel above `bar.y`. Its height is at least `lineHeight - 2`. It stays within the bar horizontally and above the status band, and it never overlaps a button, the file line or the warning. The warning overlaps no taken place or text, reaches `clientHeight`, and keeps nearly a full band. The landscape-with-map check should accept either centring under the bar or right alignment above it. The layout-wide overlap test should include a roughly 110-pixel caption, held above the status band.